Unpacking the archive is slow, and it happens at every start because the engine data, some 40 MB, is extracted each time. Entries are copied 1 KiB at a time, which costs a read and a write system call for every kilobyte. Extraction should move the same bytes with far fewer calls, and produce identical output and the same error handling.

CopyBytes reads up to kBlock bytes from the input descriptor with ReadUpTo, checks that the full amount arrived, and writes it to the SafeOutputFile. It loops until `size` is used up. kBlock is 1024, so a 40 MB entry needs about forty thousand read/write pairs. The fix is to make the block larger, and 64 KiB cuts the call count by a factor of 64. The buffer is currently a local `char block[kBlock]`. At 64 KiB it would sit on the stack, which is uncomfortable on some threads, so I am moving it to a std::vector<char> sized once per call. That needs `<vector>`. I am choosing this over mapping the input or growing the buffer toward the entry size: both are larger changes, and the first gets little help from the existing fd-based helpers.

The logic stays the same. The short-read check still compares `got` against `want`, and the last partial block is still capped by std::min against the remaining size. Before relying on it, I still need to confirm that ReadUpTo loops until it has `want` bytes, since larger requests make partial reads more likely. Tests should cover an entry smaller than one block, an entry of exactly 64 KiB, an entry a few bytes over a multiple of 64 KiB, and a truncated input. Each should extract byte-identical output, and the truncated input should still return false.